The plain driver and the report command each carry their own copy of the same bookkeeping. Each picks a clock-based seed when none is given and prints it as "seed=…" on stderr. Each draws a 30-character "#"/"." progress bar and limits redraws to about one every 100 ms, always drawing the final count. The copies have already drifted in small ways, such as how the bar is rounded and how the throttle compares times. I want both commands to behave the same way and their output to stay unchanged, so the next tweak cannot split them again.

Right now `runDriver` reads `high_resolution_clock`, passes the tick count through `Rng::splitMix64`, and writes "seed=" plus the value to `err`. `runReportCommand` does the same but sets `o.seedGiven` afterwards. I'll move this into one `clockSeed(err)` that returns the seed and prints the line. The driver then becomes a single conditional. The report keeps setting `seedGiven` itself, and its explicit "seed=" write goes away because the helper now does it. The message must stay exactly "seed=N\n" on `err`.

Progress has two pieces: drawing the bar and deciding when to draw. For drawing, `drawProgress` computes `frac*width` with a cast, and the report lambda uses `std::floor`. For non-negative fractions these give the same result, and both treat `total == 0` as full. A shared `progressBar(done, total)` returns the bracketed bar, and each caller keeps its own suffix: "日" with the rate in the driver, the label in the report.

For pacing, the two loops differ in more than rounding. The report starts `last` one second back, so its first call draws at once. The driver starts `lastDraw` at `t0`, so nothing appears until 100 ms have passed. The boundary test also differs: the driver uses strict `>`, and the report skips only below 100 ms. I'll build a small `ProgressPace` object whose constructor flag says whether the first update is due immediately. Its `due(done, total)` is always true when `done == total`, and `seconds()` reports elapsed time for the driver's rate display. I'll pass false in the driver and true in the report to keep today's start-up behaviour. The report calls `due` under its existing mutex, so the object doesn't need its own locking. The exact-100 ms boundary is unified, which is harmless. Elapsed-time code later in the report probably needs `pace.seconds()` as well, so that spot still needs checking.

Tests should check a few cases. `progressBar` should return all dots at 0, all hashes at `done == total`, and a full bar when `total` is 0, with a total width of 30. `due` should return true on completion regardless of timing. The first call of a pace built with true should be due, and one built with false should not be due right away. `clockSeed` should write "seed=<value>\n" and return that same value.